The benchmark and source files do not match the project's clang-format style. Some lines run past the column limit, and wrapped calls and initializer lists are laid out inconsistently. A format check, or a developer who runs the formatter, ends up with unrelated whitespace noise in their changes. The code should be brought in line with the configured style. Behaviour must not change at all.

In this benchmark file, the two counter assignments in run_streak and BM_WorldToScreen wrap the benchmark::Counter call by breaking after the opening parenthesis. The formatter prefers something else: break after the assignment's equals sign, then align the arguments under the opening parenthesis. The other benchmark file and the sources show the same drift. They have over-long lines, constructor initializer lists packed several to a line, and short case bodies spread over several lines. That pattern probably means the files were last edited before the current format configuration was applied, or without running it.

I will run the formatter over the affected files and not hand-edit them. Hand-editing would only reproduce what the tool decides, and it would drift again. The ns_per_pixel and ns_per_star counters keep exactly the same expressions and flags, kIsRate combined with kInvert. Only the whitespace moves. Nothing needs a new test. The real check is that every file builds and the benchmarks report the same counters as before. A repeat run of the formatter should then produce no further changes.